The LZMA decoder collapses every failure into the zip "not a zip file" error. That includes running out of memory for the dictionary, so callers cannot tell damaged data from a memory shortage. It also has its own reset and step signatures instead of sharing the generic stream-decoder interface. The decoder should report what actually happened (damaged, out of memory, done, output full, needs more input), and the entry reader should keep returning a zip error from it.

Right now EntryReader::startStreamDecoder works out the end-marker bit itself, using a local kFlagLzmaEndMarker mask on entry_.flags, and passes a bool to LzmaDecoder::reset. streamStep then hands back whatever ZipError LzmaDecoder::step returns. Inside the decoder, allocation failures in readHeader come back as Outcome::kError, which becomes zipErrNotZipFile. That is where the two causes get merged. Since the decoder now implements the shared StreamDecoder interface, reset takes a StreamStart holding the size and the raw flags. Reading flag bit 1 becomes the decoder's job, so the reader's local constant goes away. step returns a DecodeStatus.

In streamStep I turn the status back into a ZipError with decodeFailed. A failure maps to zipErrNotZipFile, so the entry reader behaves as before for damaged and out-of-memory cases. Mapping kOutOfMemory to its own zip error would be a separate decision. The bzip2 branch still returns a ZipError directly, so it stays as it is. Tests and the fuzzer have to build a StreamStart with flag value 2 for the end marker. Callers that compared step's result against zipErrNone should use the test driver's stepFailed instead. Tests should pin down that cut streams still fail, and that step reports kDone on a finished stream and kOutputFull when outPos reaches outputLimit.